Every record reader that goes through json::read_record (FileEntry, LauncherRelease, Signed, Cached and probably others) writes its own switch on the field index to call json::read_into on the matching member. This is repetitive, and the case order must match the fields array by hand, so reordering or adding a field can quietly send a value to the wrong member. Readers should be able to list the target members once, in field order, and have each index routed to its member with no per-record switch.

Right now each reader gives read_record a lambda declared to return Read<void>. It switches on i, with one case per field, and uses default for the last one. Signed instead uses i == 0 ? record.sig : record.body, which only compiles because both members have the same type. So the mapping from index to member sits in control flow, apart from the fields array, and nothing ties the two orders together. Five-field records like FileEntry become long blocks that do nothing but route an index.

I'll add a variadic template next to the read_into overloads in the json header. It takes the reader, the index and the members as references, in field order. A fold over || with a running counter calls read_into on the member whose position equals i, and short-circuits after that. Each member keeps its own type, so mixed string, uint64_t and bool records work, and the Signed ternary goes away. Each lambda then becomes a single call. The return type can be deduced, though I still need to confirm that read_record accepts a lambda returning Result<void> where it used to get an explicit Read<void>. These are probably the same type.

One behaviour changes. For an out-of-range i, the old default case read into the last member. The new helper calls nothing and returns a default-constructed Result<void>, which is probably success. read_record should only pass indices below fields.size(), but I should check that. Tests should confirm that every field lands in its own member for records of mixed types, that Signed still fills sig and body, and that an error from read_into is passed back to the caller.